When a log line has a long body, the view's horizontal scroll range can be slightly off. The widest line's width should equal the sum of its characters' advances, head and Latin-1 body alike, so the scrollbar reaches exactly the end of the line. This should hold at whole and at fractional font sizes, including very long lines.

Today WidthOf adds up a qreal advance per character. It calls Advance for the head and reads the cached latin1_advances_ for each body byte. On a long line that is a long chain of floating-point additions, and rounding builds up. The result can drift away from the true sum, and ceil can then land on a different integer. The horizontal scrollbar maximum then comes out one pixel wrong. The font engine works in 64ths of a pixel, so the advances are probably whole 64ths. If so, the body can be summed exactly in integers.

In PrepareAdvances I'll store each Latin-1 advance as a rounded count of 64ths too. A flag stays set only if every advance is exactly a whole 64th and small enough, under 1 << 20. WidthOf then sums the body into an int64 and adds it once, divided by 64. If any advance is fractional beyond 64ths, it falls back to the current loop. The header needs the new mutable array and flag. A test should compare the scrollbar maximum with the ceiled metrics sum for a 300-segment body at 12pt and 10.3pt, with hinting off.